Opening or saving a large document freezes the editor: the best it can do today is show a wait cursor, and once a read or write starts there is no way to see how far along it is or to stop it. We want reading and writing a line file to report how much has been done and to be cancellable. A cancelled open must leave the current document exactly as it was. A cancelled save must leave the file on disk untouched. Callers must be able to tell "cancelled" apart from a real failure, so no error message is shown when the user stopped the work on purpose.

Today ReadLineFile, DecodeLines and WriteLineFile run to the end once started. The command layer wraps them in a platform::WaitCursor, with a 4 MB threshold for reads and 200000 lines for writes, and that is the only feedback the user gets. The error enumeration has TooManyLines, Unencodable and Io, and nothing that means "the user stopped it". So a caller cannot say the operation ended early on purpose without dressing it up as an I/O error, which would bring up a failure dialog.

I want to pass an optional Progress pointer, from lines/Progress.h, down through the public entry points. It defaults to nullptr so existing callers and tests compile unchanged. Alongside it I'm adding a Cancelled error kind. I'm not using an exception or a separate bool out-parameter because the functions already promise to leave Out and ReadIn untouched on failure. Cancelled can simply reuse that same guarantee. For writes, the safe-save path already keeps the old file when anything fails, so a cancel behaves like any other failure there. I'm also not keeping the wait cursor beside it. The callers in the command layer drop it, and ReadDocument and WriteDocument now just forward P. That lets them run on a worker thread without touching widgets.

The reads are where the work goes. readAll has to read in bounded pieces, so the count moves and cancellation is seen during a huge read instead of after one giant read call. readUtf8 reports after each piece. DecodeIconv also takes P, since charset detection may decode the whole file again. decodesExactly must treat a cancelled decode as "not exact", and DecodeLines must then return Cancelled rather than accept a text that was cut short. EncodeUtf8Pieces and EncodeIconv count lines and stop with Cancelled.

Tests should pin down several things. A Progress cancelled before or during ReadLineFile gives Cancelled and leaves Out and ReadIn as they were. The same holds for DecodeLines. WriteLineFile cancelled mid-write leaves the original bytes and metadata unchanged. A null P behaves exactly as before. The reported count rises toward the file size while reading.